Text in the console's two looks, light and dark, has never been checked for legibility. Some pairings may fall below the usual accessibility contrast of 4.5:1 and go unnoticed. This covers body text, window and button labels, selections, placeholders, tooltips, the blue path shown when running as root, and the white labels on the blue main button and the red stop button. A regression test is wanted that fails, and names the look, the pair and the measured ratio, whenever any of these drops below 4.5. That keeps both themes readable as colours change.

The theme module already decides between light and dark through ChooseTheme. ApplyTheme then installs a palette on the application. PathColor gives a root-only blue, or else the palette's text colour. Nothing measures whether these colours actually read against their backgrounds. The palette is built inside ApplyTheme, so a test cannot get at it without touching a live QApplication and reading it back. The theme module needs two things exposed. One is the palette for each ThemeKind exactly as ApplyTheme sets it, so the test and the real window agree. The other is a contrast function following the accessibility guidelines' definition, ranging from 1 to 21. The header comment for PathColor should say the blue is picked to read on the palette's base.

I put the test in the console suite rather than writing a pure colour test, because PathColor probably consults the current application palette. So the loop installs each theme palette with QApplication::setPalette before checking, and restores the previous palette afterwards so later tests aren't affected. One caveat: if a QVERIFY2 fails mid-loop, the test returns early and the palette is not restored. That only matters once something is already failing, so I accept it rather than add a guard object.

The pairs are the ones a user actually reads: Text on Base, WindowText on Window, ButtonText on Button, HighlightedText on Highlight, PlaceholderText on Base, ToolTipText on ToolTipBase, and the root path colour on Base. The main and stop buttons use fixed fills, 0x2563eb and 0xdc2626, with white text. I spell those colours out in the test. They don't vary with the theme, but checking them in both passes costs nothing. The failure message includes the look, the pair name and the measured ratio, so a regression says exactly what to fix.

The threshold is exactly 4.5 and compared with >=, matching the guideline for normal text. If any current colour fails, the palette in the theme module needs adjusting until the test passes. That is most likely to happen with the placeholder or the root blue on the dark base.